A one-way message sent through a remote message port is sometimes reported as failed even though the peer received it in full. This happens when the peer reads the whole message and then closes its connection straight away, for example a client that quits on the driver's closing notice. It is most likely when the peer runs on the sender's processor. The sender should report such a message as sent, because the peer took it. A peer that closes with the message still unread should still count as a failure. The wrong result misleads callers about whether their notice arrived.

Today DrainReplies reads and throws away whatever has arrived on a one-way connection and returns a single bool. It returns true only when recv fails with EAGAIN or EWOULDBLOCK, which means the peer is still there. Any other outcome returns false: an orderly end of stream (recv returning 0) or a real error. After SendAll succeeds, SendOneWay calls DrainReplies again and turns Success into Invalid if that call returns false. So a peer that read the whole frame and then closed produces an end of stream, and the message is reported as failed. The race appears when the peer gets scheduled between our send and our final drain, which happens easily on a shared CPU.

The fix is to tell the two ways a peer can be gone apart. A clean close, where recv returns 0, means the peer read everything we sent before closing. If unread data is left when the peer closes, the system resets the connection, and recv then returns an error rather than 0. I'll make DrainReplies return a three-way PeerEnd: Open, Closed, or Reset. After a successful send, Reset still means Invalid. Closed keeps Success, but I also reset mOneWayFd so that the next send reconnects instead of reusing a dead socket. I considered a different check, such as asking the socket how much is queued in its output or using ClosedByPeer. Both are more fragile: poll flags merge hangup and error, and they cannot say whether the bytes were consumed. The recv result can.

The other callers keep their old meaning if they treat anything but Open as gone. In SendAll's poll loop, a peer that is Closed or Reset mid-send is still PeerGone, which is right because the frame is not complete yet. The idle check in SendOneWay still drops the cached fd on anything but Open. The pre-send check also requires Open. One edge case: EINTR is still retried. An error other than EAGAIN, such as ECONNRESET or EPIPE, maps to Reset. A peer that closes after reading only part of the frame would usually leave data unread and get Reset. SendAll has already confirmed that the full frame was handed to the kernel, not that the peer read it.

The test should pin the CPU affinity of the sending thread to one processor. The peer thread it starts then shares that processor, which makes the race likely. The peer reads each frame whole and closes at once. Over a few hundred messages, every SendOneWay must return Success, and the count of frames taken must equal the count sent. At the end, the peer closes a connection without reading anything, and that send must not be reported as Success.